The export request reader and the export handlers return their refusals and results as hand-written JSON strings. Each spot formats its own text, so the answer shape can drift between spots. Callers should get a typed answer instead, and the JSON text should be built in one place.

Today read_export_request returns either an ExportRequest or a std::string. That string is a JSON refusal. It comes from the local dump helper for bad_request, which carries the parser's message as details, or from a raw literal for no_clips. handle_download_all passes that string straight through, and speed_road, export_quality and the local-path branch return strings of their own. Each one also writes its own literals, such as local_file_not_found and missing_url. The same dump helper is duplicated in at least two files. I want refusals to be a JobAnswer, returned as designated-initialiser values like error, details, cancelled, results and export_dir. Serialisation should then happen only through to_json. The header has to include export/job_results.h, and its comment should describe refusals by their error word, not by the JSON text.

Every caller of read_export_request that used get_if on std::string has to switch to JobAnswer. In handle_download_all I can move out of the variant instead of copying. The fuzzer now dumps refusal->to_json() with the replace error handler and checks that the result still parses. This matters because the parser's message can hold bytes that are not valid UTF-8. That round-trip is what the test should keep checking. Inside the quality code, download_streams can keep returning a bare error word, which export_quality wraps in a JobAnswer.